The bare baseline program is meant to show what opening and showing a window costs when it is done exactly as the programs do it, so that the comparison isolates what the programs add on top. Today it does not match. It still pays for SDL's search for a session bus that the programs skip. It also paints with its own code: it fills the whole surface, and it only checks for 4 bytes per pixel instead of the 32-bit xRGB format. The baseline should open and present through the same code the programs use, so its numbers stay honest as that code changes.

Right now the helper that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" lives in the anonymous namespace of the window code. It returns early when the variable is already set to a non-empty value or when XDG_RUNTIME_DIR holds a bus socket. SdlSurface is also private to that file, and only WindowPlatform::Open builds it. The baseline program cannot reach either of them. So it opens SDL without skipping the bus lookup, which is the costly part the programs avoid. Then it draws by hand: it fills the whole target white with SDL_FillRect, fits the canvas and paints into the raw pixels. It does that only when BytesPerPixel is 4. A 4-byte surface that is not xRGB would be painted with the wrong channel order, where the programs go through a copy instead. A failure also gives exit status 1 with no message.

Rather than duplicate that logic in the baseline, I want the baseline to call the real pieces. I am moving SkipMissingSessionBus out of the anonymous namespace and declaring it in the header. The comment explaining why the bus costs so much and why the call must come before other threads moves into the header with it. For the surface, I could move SdlSurface itself into the header. That would leak an implementation class, and the SDL-format branching, into every includer. A small factory returning std::unique_ptr<WindowSurface> from an SDL_Window keeps the class hidden, and the public interface stays the WindowSurface abstraction that PresentCanvas already takes. Open switches to the factory too, so there is one construction path.

While I am here, FillMargins sits at file scope after ThrowIfNotOpened, outside the anonymous namespace. It has no declaration, so it probably gets external linkage for no reason. I am moving it next to FillPixels inside the namespace, where it belongs, before the surface code that may use it. Its behaviour stays the same: four strips around the picture's area, each skipped when its width or height is not positive. The include order change, putting unistd.h after SDL_syswm.h, is only tidying.

In the baseline, the bus skip goes first in main, before SDL_SetHint and SDL_InitSubSystem, because it writes the environment and no thread may exist yet. The canvas and the surface go in their own block, so the surface, which may hold a copy tied to the window, is destroyed before SDL_DestroyWindow. I pass whole as true and print "ready" only when PresentCanvas reports the frame shown. Otherwise it writes that the frame was not shown to stderr and keeps status 1. The header comment at the top of the program needs rewording to describe the present path and the bus skip. I should check that the header already declares SDL_Window and std::unique_ptr for the new declaration.

One edge case is a display whose window surface is not xRGB. There the baseline now pays for the copy exactly as the programs do, which is the point. Another is an environment that already has a bus address, even an empty one: an empty value is treated as missing and overwritten unless $XDG_RUNTIME_DIR/bus exists. Any other callers of the old internal helper should still resolve to the now-public function, but I need to look at where WindowPlatform calls it.

Tests should pin down the following. The baseline exits 0 and prints a ready line on a normal display. SkipMissingSessionBus leaves a non-empty address alone, leaves things alone when $XDG_RUNTIME_DIR/bus exists, and otherwise sets "disabled:". FillMargins fills only outside the area and handles zero-width margins when the picture fills the target on one axis.